When a Recordset fails to read further rows from the engine, the error raised later from navigation or RecordCount carries only the message text. The original Error and any details it holds are lost. Callers should get back the failure as it was raised.

Today fetchOne catches whatever the cursor's Fetch throws and keeps only a string: e.what() for a std::exception, or a fixed message for anything else. It then lets go of the statement. Later, haveRow or RecordCount builds a fresh Error from that string. So an Error from the engine, with whatever extra state it carries, turns into a plain Error holding its text. I want to store an std::exception_ptr instead. An Error is kept as the current exception and rethrown unchanged. Other std::exceptions and unknown throws are still wrapped in Error, so callers keep catching Error as before.

The member becomes a std::exception_ptr, and the resets in Open, in its failure path, and in Close become assignments to nullptr. The rethrows use std::rethrow_exception. A test should make the cursor throw an Error that carries extra detail beyond its message. It should check that RecordCount, and moving past the rows held, rethrow that same detail. It should also check that a non-Error throw still arrives as Error.